When several servers share one config.json, an Add or Remove writes this server's in-memory table over the file. That can silently undo another server's save or a hand edit. The change should be applied to the file as it is now. A plain Save should refuse to overwrite a file that changed on disk, and it should tell the admin to Reload first.

Right now AddExchange calls PutExchange on the in-memory table and then SaveConfig, and the remove command does the same with EraseExchange. SaveConfig serialises whatever this server loaded, so any change another server or a person made to config.json since then is lost. I want a single SaveChange helper that takes the edit as a lambda. Under a lock on config.json (a config.json.lock file beside it), it reads the file again if it changed and replaces the table. That re-read should log only the exchange count, not a line per exchange. Then it applies the edit and writes.

A re-read file whose text differs from what a save writes is treated as a hand edit, so PlanSave keeps it aside. SaveConfig itself should return a result that can report ChangedOnDisk, so the Save command can explain the failure. Tests must expect the lock file in the folder listings. They should also check the "changed on disk" log lines.